When an aircraft is moving off from a hover, the next position report is too slow to carry a track, but the report after it has one. Today the short-step case then ignores the available track and falls back to the position-derived way, which scatter can bend badly. The own-nose turn should instead follow the later report's track.

In lf_ownNoseTurn, once the report after next is real and not at the same position, I check whether the step between next and after is short. It counts as short when metres times the sine of the feed's heading noise is under twice the standing scatter. When it is short and both reports are tracked, the turn is the difference between the heading and the halfway point of their two tracks. A report is tracked when its groundSpeed reaches trackFromKt and its track is not 0. If next is untracked, which is typical when lifting off from a hover, the code drops to lf_fedWay(next, after). That gives a direction from two nearly coincident positions, which is exactly the noisy case the track branch exists to avoid.

So the only requirement is that after is tracked. If next is also tracked I keep the midpoint as before. Otherwise I use after.track alone, since next has no way of its own. The case where next is tracked but after is not still falls through to lf_fedWay. I'm leaving that unchanged, because extending it is a separate decision. A test should cover a slow, untracked next report followed by a short step to a tracked after report, and check that the result equals after.track minus the heading, wrapped. A second test should confirm the both-tracked midpoint result is unchanged.